In styled blocks, a maximum line height is not honoured: lines never get tighter than their natural height, even when the maximum is set below it. Tight line spacing should work for ordinary text. Lines holding raised or lowered text should still grow enough to fit it.

In layoutStyledBlock the line height is first clamped by geometry.maximumLineHeight and geometry.minimumLineHeight. After that it is always raised to natural + shift.up + shift.down. When baselineShift reports no shift, that floor is just natural, so any maximum below the natural height is undone and the setting does nothing. I want the floor to apply only when shift.up or shift.down is positive. Then plain lines keep the clamped height, and lines with superscripts or subscripts still make room for the shifted glyphs. I am not dropping the floor altogether, because that would let shifted glyphs collide with neighbouring lines.

For a clamped line, height - natural - shift.down goes negative. The std::max with 0.0 puts the line at y, and y advances by the smaller height, so lines overlap as a tight setting intends. When a shift is present, the floor still overrides the maximum, which is deliberate. Tests should check two things. A block with a maximum below natural and no shift should advance by exactly the maximum. A shifted line should still get at least natural plus the shift.